The screenshot tour's preview mode has an option, `--only-32`, that is documented as clearing the 8- and 4-bit boxes on the Format page. In fact the tool just clicks those two boxes, which toggles them. If the boxes do not start checked, clicking them turns the palettes on rather than leaving only 32-bit. The option's name, usage text and header comment therefore describe the wrong outcome. I want the option called `--palettes`, and the help and comment should say that it clicks the two palette boxes, so that people comparing previews against the Windows build know what they are asking for.

In preview mode, main accepts an optional fifth argument. When it matches, it sets gOnly32, and Step then calls click() on the checkboxes for zentro::kPalette8Box and zentro::kPalette4Box once the wizard reaches kFormatPage. A click toggles a checkbox; it does not force it off. So "only 32" holds only when both boxes start out checked. Whether they do depends on the Format page's defaults, which I still need to check. If those boxes now start cleared, the flag turns both palettes on, and the name claims the opposite of what happens.

I am renaming rather than changing the behaviour. The alternative would be calling setChecked(false) to make the old name true. But the useful thing for comparing against the Windows build is a preview that includes the palette pictures. Clicking is also what a user does on that page, so the capture follows the same path through the page's handlers. I will rename the global to gClickPalettes, change the string compared against argv[4] to "--palettes", and update both the usage message and the top comment.

The argument-count logic stays the same. The flag counts only when preview is set, argc is exactly 5 and argv[4] matches. The upper bound is still 3 + int(preview) + int(flag). This means an unrecognised fifth word, including the old "--only-32", fails with the usage message, and I consider that acceptable. Any script or build step that passes --only-32 must switch to the new name; I still need to search the project for such callers. A check should confirm three things: a preview run with --palettes captures the Preview page with the 8- and 4-bit entries present, a run without the flag leaves the boxes alone, and the old spelling returns exit code 2.